The command line tool can only push a whole profile to one controller at a time. It has no way to compare a profile with another profile or with a connected controller. It cannot write only the records that differ, and it cannot leave per-unit parameters alone. Users who program fleets need a `diff` command and an `apply` command across several ports. They also need `write --changed-only` and `--keep`, so that unchanged settings and unit-specific values are not rewritten.

The command header declares one Run function per subcommand, such as RunWrite and RunExchange, and the command table dispatches to them. I'm adding RunDiff and RunApply there, next to the others in alphabetical order, and their bodies go into a new source file. A selective write has to read the controller first and resolve the --keep names, and that logic matches what diff and apply need. So rather than growing RunWrite, I'm declaring RunWriteSelective. RunWrite hands off to it when it sees --changed-only, --keep or --keep=, and it stops scanning at "--". The plain write path stays as it is.

The header comment on RunWriteSelective should say when it is reached. Tests should pin down several things. A bare write still takes the old path. An argument after "--" that reads "--keep" does not trigger the selective path. diff returns 0, 1 or 2 as diff(1) does. An ambiguous or unknown --keep name is a usage error.